The ogg benchmark only runs its playback section when OGG_BENCH_HAVE_SDL is defined. Otherwise it just prints that the SDL sound device isn't built in this tree. The SDL sound device should always be built in, so the benchmark should always measure playback as well as decoding.

Today the benchmark's main function times the ogg-to-wav decode against oggdec and prints the ratio. After that, everything that touches audio sits behind an OGG_BENCH_HAVE_SDL guard. This covers the include of platform/sdl_sound.h, the DirectSoundCreate8 call, init with OnNotify, and the playback timing. When the macro is absent, the else branch casts play and CpuSeconds to void to silence unused warnings and prints a fallback message. The SDL sound layer is now meant to be part of every build, so the guard only hides a path that should always be exercised. I am dropping the conditional instead of defining the macro from the build system. That leaves one configuration to maintain and takes away the void casts, since play and CpuSeconds are now always used.

At runtime the existing failure branch still applies. If DirectSoundCreate8 fails or returns a null device, the benchmark prints "playback: no SDL audio output" and moves on to dlclose and removing the temp directory. The build files probably define OGG_BENCH_HAVE_SDL and should be checked so the stale define goes away and the SDL sound sources are always linked. A test should confirm the benchmark compiles and links with no macro set. It should also check that on a machine without audio it takes the "no SDL audio output" branch and still exits with 0.